The loader accepts the WebView2 runtime's installed-folder registry value (EBWebView under the stable ClientState key) whatever its registry type. Text that the updater never writes, such as REG_EXPAND_SZ, REG_BINARY or REG_MULTI_SZ, can still pin a downgrade version or point runtime search at a folder. The value should count only when it is a REG_SZ text, as the updater writes it. Any other type should be treated as absent, and tests should cover each type.

Today pin_exact_version reads EBWebView with query_value, and the non-Edge branch of probe_registry_runtime does the same. Both check only that the data exists and has some length, never its type. UTF-16 bytes stored as REG_BINARY or REG_EXPAND_SZ therefore pass as a folder. I'll record the type in RawValue and add a text-only query that returns nothing unless the type is REG_SZ. Both folder readers will use it. The Edge "location" lookup keeps the plain query_value, because the restriction is about the updater's folder values. I'd rather not reject inside query_value itself, since its other callers probably don't need this rule. Those callers still need a look.

This test file's include of loader/settings.h becomes loader/loader.h, because the settings header is going away. For the test, I write the same UTF-16 text, with its terminator, into EBWebView in the 32-bit stable key under REG_SZ, REG_EXPAND_SZ, REG_BINARY and REG_MULTI_SZ. The DowngradeVersion policy is set once, before the rows. Only the REG_SZ row should produce the pinned version. Every other row should report "(none)". The failure message carries the type so a bad row is easy to spot.